The part check and the pages that play a part decide separately which events come next, which page takes them and what a mastery-test draw may ask. So the check can accept or refuse a part differently from how the course page, homework page or mastery test actually play it. The check should judge a part by exactly the steps those players follow.

Today the registration hands PartFileCheck two lookups. One is pageNeedsOf. The other is a draw lookup that calls masteryTestDraws for the mastery test and ZamtoCoursePageCore::draws for everything else. The check then reasons about the part on its own. The pages step through parts by their own logic, so the two can drift apart. I want one place that holds the stepping rules, which the pages play by and the check walks with, registered through setWalker. Adding more lookups would keep the duplicated reasoning, so I'm not doing that.

Draws belongs with the stepping, so this header stops including partfilecheck.h, includes the steps header instead, and masteryTestDraws returns PartSteps::Draws. Its definition and the Pool constructions in the implementation change to match. The draw test can no longer call draws.drawable(). It needs to collect the places from lists and pools itself, sorted and deduplicated, and still compare the drawable content ids and whether the draw is refused. Its events need text of their own, because some pages probably pass over an empty event.